With the menu closed, buttons 1 to 7 have sunk out of the button bar, yet they still react where they would stand. A stray click on the empty strip beside the menu button can wipe a game, switch the opponent or change the difficulty, and the hand cursor and hover tint show there as well. A button that sinks under a resting pointer also stays live. Only a button with at least one row of pixels in the bar should take the pointer and act. Moving off the bar should also clear a button's hover look, which today stays lit.

Right now ButtonBoxMouseMove walks ButtonRects and takes the first resting square that holds the pointer, whatever MenuProgress is. The comment there even says a hidden button is still found where it would stand. ButtonBoxMouseUp then switches on HoveredButton. So with MenuProgress at 100, a release beside the menu button runs the action of a button that cannot be seen. The current test EveryButtonActsOnReleaseAlsoWhileHidden asserts exactly this. The hover is also only worked out on a move, so after a straight exit from the bar the old test expects HoveredButton to stay 3 until the pointer comes back.

What decides visibility is the sink. ButtonSinkOffset already says how far a button has dropped for a given progress. I want a free function, ButtonOutOfSight(Index, Rest, MenuProgress, BarHeight), that counts a button as gone once its rest top plus the offset reaches the bar height. I use >=, so a button whose top sits on the bottom edge is out and one row left still counts. Keeping it free of the form lets the arithmetic test pin the edges down: in a bar 52 high with a 42 square at y 5, button 1 is out at 98 and in at 97, button 7 is out at 14 and in at 13, and button 0 never sinks.

I could simply check visibility at mouse-up. But then the cursor and tint would still claim a hidden button, so the check belongs in the hover search. The form has to remember the last pointer position and whether the pointer is on the bar at all. Then the search, FindHoveredButton, can run again whenever the menu moves, not only on mouse moves. It sets the cursor too, so cursor and hover stay in step. The menu button's instant toggle, used without animations, must call it after flipping MenuProgress. The animation tick probably needs to call it as well, so that a button sinking under a resting pointer lets go and rises back into it. That part still needs a look. I'll also keep a guard in a separate ButtonAction: an index that is not in sight does nothing. This covers a stale HoveredButton, and -1 falls out through the bounds check.

Leaving the bar gets its own handler. It clears the on-bar flag and, if something was hovered, runs the search again so the tint and hand cursor go. Because the bar keeps the pointer while a button is held, a release over the board still acts on whatever the last move found. The leave should probably arrive after that, so the press-drag-release case ends with no hover and ButtonPressed false. It needs checking.

Several existing tests assumed the closed menu still answered. EveryButtonActsOnRelease, TheBarKeepsThePointerWhileAButtonIsHeld and the new hover tests now open the menu first with MenuExpanded true and MenuProgress 0. The tail of the pointer-keeping test that expected a button to stay lit after leaving goes away, because the behaviour is reversed.

New tests cover the rest. With the menu closed, each of buttons 1 to 7 gets no hover, the default cursor and no press, and a release only plays interact.wav. The board, opponent, difficulty, highlight and modals stay untouched. At progress 97, button 2 stays dead while button 1 hovers and starts a new game. With the pointer resting on button 7 during a timed close, it is still hovered at 10 and dropped at 15, a release there leaves the difficulty at 3, and reopening brings the hover and hand cursor back. Finally, leaving after a click clears the tint for both an ordinary button and the menu button.